The save/load screen, the BGM mode screen, the message-log screen and the map-select screen each carry their own copy of the same setup code. That copy builds the root, UI and background task tree, loads the UI layout, and puts the background layer behind the UI. Each also has its own system-config lookup with a default fallback and its own right-click "press back" logic. The copies have already started to drift; they do not even load the layout at the same point. I want each screen to use one shared version, so that a fix reaches all of them and the screens behave the same.

Today the save/load screen's constructor creates a `$ROOT:` folder named after `texts.name`, with a `$UI:` folder under it. It calls `GxTaskControl::CreateUIFromDBUILayout` on the `$UI:` name, then adds a `$BGLAYER:` layer under the root and sets its z-order to -10. An anonymous-namespace `Config()` returns the core's `GxSystemConfig`, or a static default-constructed one when there is no core or no config. `OnSequenceEnter`, `OnSequenceLeave`, `Draw` and `DrawPlates` all read asset folders and the transition fill colour through it. `OnMouseRightDown` finds `btn_back` and raises `LeftDown` on it, but only if `IsUIInputEnabled` allows it.

The same pieces appear almost word for word in `SeqBGMMode`, `SeqRukoLog` (where the helper is called `Settings()` and sits next to a `UserData()` helper) and `SeqBmapSelect`. Several of those files also have an unused-looking `NameIs`. The copies already differ. In save/load and RukoLog the layout loads before the background layer exists, while BGMMode and BmapSelect create the layer first. BmapSelect does not even keep the UI folder pointer. That kind of drift is the real problem: any change to tree naming, z-order or the config fallback has to be made four times, and one copy will get missed.

I am moving this into a shared `seq/SeqScreenCommon.h`. `SeqBuildScreenTree(owner, name)` returns a `SeqScreenTree` with `ui` and `background` pointers. `SeqSystemConfig()` and `SeqUserData()` replace the local lookups, `SeqPressButton(owner, widget)` wraps the enabled-check and event raise, `SeqFindWidget` covers the widget lookup BGMMode and RukoLog share, and `SeqSelectRadio` covers BGMMode's radio selection. I could have added a common intermediate base class between `GxSeqTransitBase` and these screens. But the screens keep `m_UI` and `m_Background` as their own members with slightly different needs. `SeqSaveLoadBase` is already a base for save and load, and free functions let each screen pick only what it uses without changing any class hierarchy. Free functions are the smaller, lower-risk step.

The edge cases are few but real. The layout load has to find the `$UI:` folder by name under the owner, so inside the shared builder the folder must exist before `CreateUIFromDBUILayout` runs. Whatever order the builder settles on for layout versus background layer, I need to check that no layout depends on the background layer being present, or absent, when it loads. The config fallback has to stay a default-constructed static so that screens still work without a core. `SeqPressButton` has to accept a null widget, because `FindWidget` returns null when `btn_back` is missing. Here `texts.name` goes straight to the builder instead of through a local `std::u16string`, so the builder's parameter type must accept whatever `Texts::name` is.

Other changes come with it. `app/GxTaskControl.h` drops out of each screen's includes because the layout call moves into the shared code. The local `Config`/`Settings`/`UserData`/`NameIs` helpers go away. Save/load keeps its own `UserConfig()`, since nothing shared covers it yet. I should also look for any other `Seq*` screens built the same way; they are probably worth folding in too, but they can follow later.

A test should build each screen and check that the task names under it are still `$ROOT:<name>`, `$UI:<name>` and `$BGLAYER:<name>`. It should also check that `m_UI` (where the screen keeps it) and `m_Background` are non-null and that the background's z-order is -10. It should confirm that layout widgets such as `btn_back` can be found after construction. A right-click should fire `LeftDown` on `btn_back` only while UI input is enabled, and should do nothing harmless when the button is missing. With no core, `SeqSystemConfig()` should still return usable defaults.